When a button's attribute or event handler fails, the error gains a location line that is supposed to name the entry in the handler table that dispatched it. Today those lines are hand-written numbers that no longer match the source. Every handler of the button also reports the same generic place. The tests compare against these literal numbers, or only check for a module name, so they cannot catch the drift. Each handler's error should name its own registration line in the button source. The tests should confirm this and should not break when the file is edited.

The button's thunks (attrThunk, plainThunk, paramThunk) each take a Line template argument, and the registration table passes literal numbers such as 84 through 94. The thunks never use that argument. They call passOnError with only the error, so the location an error gains probably comes from the thunk's own position in the file. In the test, the shared-attr-toggle case expects "UI/Controls/CButton( 94 )", and the title and popup-press cases only look for "UI/Controls/CButton". The literals were typed by hand and go stale whenever lines move. The tests enshrine these stale numbers and do not separate one handler from another.

The fix on the source side is to pass CSourcePlace::current(__FILE__, Line) to passOnError, after an empty message, and to register every entry with __LINE__ instead of a literal. Each entry then carries its real line. I don't want to hard-code the new numbers in the test either, because that would bring the same fragility back. Instead, a shared test helper, errorlocation::sourceLocation, takes the source path and a text fragment unique to the entry, such as "::onSharedAttrToggle, __LINE__>" or "::attrTitle, __LINE__>". It reads the source file and forms the expected location line from the line where that fragment sits.

Some entries wrap onto two lines now. For those, __LINE__ resolves to the line holding the thunk expression, and that is exactly where the fragment lives, so the lookup still agrees. The CButtonAB copy-button-ready handler has a thunk of its own rather than a table entry, so its fragment is the call text "->onCopyButtonReady()". The small-controls and curve-command tests need the same treatment. The surface test also has to tolerate the line numbers of the intermediate frames, probably through a wildcard-aware find. Every caller registered through a table entry should now get its entry's location where it previously got the thunk's.

The test should check that each failing handler's error has "Test/StandIn( 1 )" immediately followed by that handler's own computed location line. It should also assert that the title location differs from the toggle location, which proves the entries are distinguished and not collapsed to one shared place.